The channel record's `attenuation` field stores an index into the attenuation-factor table, not a factor, yet its name reads like the factor itself. Readers and new code keep confusing the two. The field and the matching board-dialog array should be named so they are plainly an index, with saved files and device transfers unchanged.

`ChannelSettings::attenuation` holds a small integer that callers pass to `TableText(kAttenuationFactors, …)` and to `AttenuationFactor`. So it is an index, and the real factor is looked up from it. The name hides that. A reader of `StoreChannelAttenuation` or the report code could take the value for the factor. I am renaming it to `attenuationIndex` everywhere. Narrowing what the field holds is the other option the code suggests, but that would change the stored data, and I only want clearer naming.

In this file only `WriteChannel` and `ReadChannel` touch the field. Both still go through `I16`, in the same order. The serialized layout stays byte-for-byte the same, which the golden-file round-trip test should keep confirming. The rest of the rename goes through the model setter, the device receive path, the report, the field inspector, `BoardEditRecord`, `BoardControls` and the dialog, and the timed-events editor. The inspector's visible label stays "attenuation". In the editor the limit of 9 passed with the table lookup becomes a named `kAttenuationIndexCount`, but `ChoiceOf(value, 9)` in `ApplyLayout` probably still needs the same treatment. Existing tests only need the new field name.